When a page has pictures, asking the Python bindings for the page's JSON, or for its images as JSON, is slow and uses a lot of memory. Each picture's Base64 text, often megabytes, is copied several times: into the dumped string, and then into the Python str. We want the page JSON and image JSON calls to copy a picture's data about once. The returned text must stay exactly as it is now, because callers parse it and compare it.

Right now GetPageJson and GetPageImagesJson build one std::string with PageJsonText or PageImagesJsonText, and py::str then decodes that whole string into a new Python object. So every picture's Base64 is written once into the JSON string and copied again into the str. A Python str built with PyUnicode_New at max char 127 is a compact ASCII object whose data is plain bytes. If the whole text is ASCII, I can write into that buffer directly and skip the intermediate string.

The extraction side now offers PageJsonPieces and PageImagesJsonPieces. Each returns the text with long as-is strings left out, plus inserts that carry an offset and a view. The inserts are printable ASCII by contract, so only the surrounding text needs an ASCII check. If any byte has its high bit set, I fall back to py::str(pieces.join()), which is correct but no faster. Otherwise I allocate pieces.size() chars and copy the text and the inserts in alternating runs, ending with the text after the last insert. The views point into the page, and the page lives until the function returns, so that is fine. I check PyUnicode_New for null and throw error_already_set if it fails.

The tests belong mostly on the C++ side. They should check that join() equals the Text output and size() equals its length, and that only a long string which dumps as-is becomes an insert. On the Python side, a page with a picture should give the same JSON as before, and a page with non-ASCII text should still decode correctly.